The declarations and definitions across the file I/O and sector-reading code are wrapped inconsistently. Some split early, others run past the width used elsewhere. Bring them in line with the project's formatter settings so that diffs stay clean and reformat runs stop touching unrelated lines.

This header wraps the WriteAt and WriteHere declarations after the size parameter. Nearby, ReadHere already sits on one long line. The other files show the same drift: switch cases crammed onto single lines, a nested ternary in ReplaceFileContents run together on one line, trailing comments misaligned, and some signatures split early while others overflow. The cause is probably hand-edited code that was never run through the formatter at its current width. Here, WriteAt joins its parameters up to the offset and puts size_t& done on a continuation line. WriteHere fits on a single line. ReadAt keeps its existing wrap.

I am changing whitespace only. Names, parameter order, [[nodiscard]] and comments all stay as they are. I am not picking and choosing individual lines, because that would drift again. Instead I am reformatting every touched file in one pass, so the header and its matching definitions agree. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should leave the files untouched.